The export window has several rough edges. A second attempt, even one refused for a bad entity, leaves the previous run's file list, summary and "Verificar Entrega" button on screen, as if they belonged to the new request. Generating into a folder that already holds the same month's delivery silently overwrites it. The summary's elapsed time counts the seconds the end message stays open. Double-clicking a file opens the text editor, though users mostly want the field viewer. A long entity name widens the window, and some buttons lack Alt keys. All of this should be fixed.

Today `gerarArquivos` returns early for a typed entity that `entityTyped` rejects, and nothing before that point touches the screen. The summary is cleared only once the run is about to start. `m_delivered` is reset only after the run returns, and the file list is emptied only in `runStarted`. A refused attempt therefore leaves the last run's list, summary and "Verificar Entrega" button in place, describing a request the user has already changed. I will add a small `clearPreviousRun` that empties the summary and the list, hides both result buttons and resets `m_delivered`. It runs first, right after the `m_running` guard, so every outcome of the attempt, refusal or not, starts from a clean screen. With that in place, the scattered `m_lblResumo->clear()` and `m_delivered = {}` become redundant.

Next is overwriting. Before creating the run I want `confirmReplace(request())`. It builds the prefix the files get, unit plus `monthYear()` of `MonthPeriod::of(req.month, m_mexer)`, and checks whether the output folder holds any file named that prefix plus one of the layouts in `exportFiles()`. That is why the `ExportFiles.h` include and `std::any_of` are needed. If one exists, I ask "Substituir a entrega de %1/%2 já existente em %3?" with `BtnNo` as the default, so a stray Enter keeps the old files. A "Não" returns `InputRejected` with `ExportInput::Folder` and focuses the folder field. If the month is invalid, or the unit or folder is empty, I return true and let the run refuse with its own message, instead of duplicating that validation here. Another month's files in the same folder must not trigger the question, because the prefix differs.

For the timing, the local `QElapsedTimer` currently wraps all of `m_run->run(req)`, which includes any end message such as "Nenhum Arquivo para Ser Exportado" waiting for the user. Stopping the clock at "the end" from outside is impossible, since the dialog is shown inside the run. So I will move the clock into members: `m_runClock` starts in `runStarted`, and `m_runTime` is refreshed on every `statusChanged` and on `overallProgress` with `done > 0`. The guard matters because, as I understand the end of the run, it reports progress back to zero, and that report must not stamp the dialog's wait into the time. The summary then uses `m_runTime`, and the header gains the two members and `QElapsedTimer`.

The smaller items go in the same pass. Double-click on `lstArquivos` now calls `visualizarCampos` for the clicked row. The text editor moves to a second context-menu action that opens the current item. The stale comment about the double click goes away. `lblEmpresa` gets word wrap so a long name cannot push the window past the screen. "&Verificar Entrega" and "Visualizar &Campos" get Alt letters, and I still need to check that these do not collide with the other captions in that box.

One edge case is that the entity-refusal path now also clears the previous run, which is intended. Another is that `confirmReplace` runs before `m_run` exists, so a "Não" leaves no run state behind.

Tests should pin down each behaviour. After a successful run, a refused entity must leave an empty summary, zero list items and a hidden `btnVerificar`. A first run into an empty folder asks nothing. A second run for the same month asks exactly once, with `BtnNo` as default and the exact text. "Não" leaves a planted file's contents untouched, "Sim" rewrites it, and switching to April asks nothing and leaves March's file alone. Finally, with a dialog stub that sleeps before closing the end message, the summary's time must stay well below that sleep.